Tracks whose file simply has no sort tag for a field are treated as if the value could not be read. `list` leaves them out, and `apply` (including `--dry-run`) never gives them a sort value. A missing sort tag is the most common case that needs filling, so these tracks are exactly the ones users want handled. A music library treats an unset field as empty, and so should we. Such tracks should be listed with an empty sort value and written like any other track. Only a file that cannot be read at all should count as having no value.

Today, when a file parses but has no frame, atom or field for a text property, the read path returns an empty, absent value rather than a string. Everything downstream treats absent as "unknown", so the CLI skips the track. In the end-to-end fixture, 09.mp3 has an artist but no sort value (std::nullopt). It does not appear in `list --field artist` output, the dry run lists T01, T03, T04, T07 and T11 only, and the real run changes five files. A present but empty sort tag already reads as the empty string, so two files that mean the same thing behave differently only because of how their tags are stored.

The cause is a single early return in the property reader. When `file->text(*property)` yields nothing, it returns `{}`. I want it to return `Value(String())` instead. One alternative is to teach each CLI command to treat absent like empty. That would leave the bridge's contract inconsistent and push the same special case into every caller. It would also blur the one distinction absent is still useful for: an unreadable file, or a key that does not exist. Fixing it at the read layer means "absent" keeps a clear meaning. It covers a parse failure and an unknown key such as "noSuchKey". It no longer covers a tag the file happens not to hold, including a file with no tag at all.

Edge cases need care. An empty Xiph comment field already came back as absent through TagLib 1.13, and TagLib drops such fields on save. After this it reads as "", the same as a missing field. So the known-limits note should describe the dropping on read and on save, not an absent/empty split. `name()` already falls back to the relative path when the title is empty, so a missing title reading as "" should not change names. Podcast and video kind are read before the text path and stay as they are. For an MP3 with no ID3v2, sortArtist now reads as "" before the write, and the write still has to succeed.

Other places depend on the old behaviour and need updating. The header comment describing properties still says an absent frame is an absent value, and must be rewritten. The folder tests that assert `isAbsent()` for sortAlbum, album, sortShow and a missing title should now expect `OptString(u"")`. That test is better renamed, since it now asserts that missing and empty read alike. The round-trip test should expect "" for keys a format cannot hold, and the "noSuchKey" check stays absent.

In this test file, the fixture comment for 09.mp3 should say the track is listed with an empty value. `ListFollowsTheScanRules` should expect the 09 artist with an empty sort column as an extra output line. The dry-run test should expect T09 among the lines and "6 track(s) would be written". The real run should change 09.mp3 as well.

The write-failure test moves too. With 03.m4a unwritable, the summary becomes "5 track(s) written, 1 failed", and 09.mp3 joins the changed files. The readback checks on 03 and 11 should not move. Those expectations pin down the point of the change: a missing sort tag is a target to fill, not a track to skip.